The expected-output expression in the Settings test for the defaults case, WithoutAFileTheDefaultsAreUsedAndAllFiveKeysWritten, does not follow the project's formatting style. It should be laid out the way the formatter would lay it out, so the file passes format checks and reads consistently. The test's behaviour must not change.

The test compares ReadAll(m_path) against a string built as the literal "[Vandrel]\r\nOutputFolder=", then m_tmp.Path(), then a run of adjacent literals covering the rest of the keys. Today the whole thing sits on the alignment of the first literal, so the + operators and the m_tmp.Path() call are buried mid-line. The formatter probably wants each operand of a binary + that breaks across lines on its own line, with continuation lines indented one step further. That is why this needs changing at all.

I will only reflow whitespace. The operand order stays the same: the section header and OutputFolder prefix, then the temp path, then the adjacent literals for the home folder, TempFolder, AspectRatio, LetterBox, the [main] section and TVType. Adjacent string literals still join into one operand at compile time, so the expected value stays byte-for-byte identical, including every \r\n. I won't rewrite the expression another way, such as building it with a stream or a helper, because that would change more than layout. No new test is needed. The existing assertion keeps pinning the exact file contents that Save writes.